The ixo command line is stricter and less regular than users expect from a Unix tool. A port can only be written as "--port 2" or "-p 2", not "--port=2" or "-p2". Options cannot come before the command. There is no "--" to end options, so a file named with a leading dash cannot be given. Help is hand-written per command, and usage errors are reported unevenly. Make ixo follow GNU conventions throughout. Add "ixo help COMMAND", --version and -V. Let "-" mean standard input, or standard output for read's output. Refuse unsuitable options, such as a port given to list, as usage errors.

Today every command's Run receives the raw strings after its name and deals with them itself. The device commands share a hand-written ParseOptions loop. It knows --port/-p only with the value as the next argument, plus --trace and, for read, --output/-o. It treats anything else of more than one character starting with a dash as an unknown option and collects the rest as positionals. Help is found by WantsHelp scanning for "--help" or "-h" anywhere, and the text is a fixed CommonOptionsHelp string. UsageError prints at the point of failure. The cause of every complaint is this per-command scanning. Each form ("--port=2", "-p2", options before the command, "--") would need its own code, and in several loops.

I considered extending ParseOptions to cover the missing forms. It would still be one loop per kind of command, and it would still print as it goes, which makes it awkward to test. Instead I want a single parse, done up front with CLI11, that turns the whole argument list into one CommandLine value. Each command then contributes only a Define function, which adds its options and arguments to its own subcommand, and a Run that takes the parsed CommandLine. ParseCommandLine prints nothing. It returns a ParseResult: either a line to run, or a status with a text. The text is help or version for standard output with ExitOk, or a usage error for standard error with ExitUsage. The header only forward-declares CLI::App, so files that include it do not pull in the library. Port stays a string as written, empty when not given. The IXO_PORT default that ParseOptions used to resolve through DefaultPort probably moves to run time, and I need to look at where that happens now.

Shared pieces go in the header: AddDeviceOptions for --port and --trace, and AddFileArgument for FILE. ReadObject and SaveObject handle "-" as standard input or output. Reading needs a stream-based ReadObjectText next to LoadObjectFile in the project files. The old PrintFailure, which stayed quiet after a stop signal, gives way to two Fail overloads: one for a message, one for a Failure with its detail. Both print after whatever already went to standard output and return ExitFailure. I need to check that the stop-signal silence survives in the new form. The device commands should check their file before opening the port, so a bad file never touches the link.

The edge cases the parser has to get right are specific:
- "-p" with no value is an error naming --port.
- Port 0 and "COM2x" are refused with "--port: not a port: '…'".
- A surplus positional is refused, as is a missing FILE ("FILE is required").
- --no-verify belongs to write only.
- A port given to list gets "list does not use a device".
- select rejects an unknown program name at parse time.
- --map needs both N and DEVICE, and --unmap 0 is refused.
- With no arguments at all the error is "no command given". An unknown word gets "unknown command", and "help frobnicate" gets "no command named".

"ixo help COMMAND" has to produce exactly what "ixo COMMAND --help" does. Help requested after global options, as in "-p 2 read --help", must still win over running the command.

The tests should be a table of argument lists run through ParseCommandLine. Each row checks the status and, for a command to run, the command name, port text, trace flag, argument, output and verify. When ixo ends at once, the row checks the start of the text shown instead: the "Usage: ixo …" lines for help, "ixo (Ixo Loader) " for the version, and the "ixo: …" message for usage errors. Because the parse prints nothing, none of this needs a device or captured streams.